The journal and schedule stores each build their own insert-or-rewrite statement, so two copies of the program saving the same new day cannot both insert it. They do it in two nearly identical ways. I want one shared builder for this statement, so every store gets the same behaviour and the next store doesn't copy it a third time.

Right now `JournalStore::write` builds its statement from `kColumns`, which puts the key columns TripNum and DayNum inside the list, with TSD between them. Its placeholder count comes from counting commas, and its update clause also rewrites the two key columns. `ScheduleStore::write` writes ScheduleNum and DayNum first, then `textColumns()`, and updates only the text columns. I will add one static builder on the database class, since building the text needs no connection. It takes the table, the key columns and the other columns. It puts the keys first, makes one placeholder for each key and column, uses the keys as the conflict target, and updates only the non-key columns. The schedule's bind order already fits this.

The journal's column list loses the keys, which changes its bind order. `dayNum` now has to come before the ISO date, or dates would land in DayNum. The builder assumes at least one key. A test should pin down the exact text built for Details and Schedule, check that the placeholder count matches the number of binds, and check that a journal day written twice stays one row with its date in TSD.